Each virtual printer's panel should reopen where the user last left it. Today the settings key for that saved place is written out by hand in two spots, once for reading and once for writing. If either spelling changes alone, windows silently stop returning to their places. The key should have one definition that both sides share.

Right now `rememberedGeometry` reads `m_printer->name() + "/geometry"` from `placeSettings()`. `rememberGeometry` writes `saveGeometry()` under that same hand-built string, but only when there is a printer, `m_placed` is valid, and the window has moved or resized by more than `kNudge`. Nothing ties the two strings together, so one careless edit would make saving and restoring disagree with no error at all. I want a single small helper next to `placeSettings()` that takes a `const VirtualPrinter&` and returns the key, so the knowledge of how places are stored sits in one place. Both callers already check `m_printer` before using it, so passing `*m_printer` into the helper changes nothing there. I prefer a free function to a `VirtualPanel` member because it needs no panel state. Printer names that contain a slash would probably still nest into a settings group, just as they do today.

In the same pass, the window-placement event filter is reworked so it stops watching through one shared path. That needs its own check. A test should save a geometry for one printer name and restore it for that name. It should also confirm that a different printer gets nothing back.